Totals can already be written to and restored from a module stream, but the rest of the registration state cannot: the current frame (depths, operation, host counter, lag-moving flag), its averaged values, and the delayed-depth queue with its pending records. After a restart the drilling picture is therefore only partly restored. I want the frame, its averages, the lag queue and the totals all saved in one stream and read back, in whatever order the modules are listed, with no errors reported and the same values as before saving.

Today the stream round trip covers only the totals module. The frame (`DataStorage`), its `average_values` and the `DelayedDepth` it owns are in-memory state that a restart loses. The lag queue matters most. It holds depth records with timestamps that are still waiting to surface, plus a computed delayed value and a time-to-depth-out. Rebuilding those from nothing would put the lagged depth out of step until the queue fills again.

The plan is for each of those objects to take part in `lib::Serializator` the same way the totals do, so one call writes all of them. I probably want each module to find its own section by identity rather than by position. That way a caller who lists the modules in a different order still gets them back correctly. The test pins this by reading back with the module list in reverse and requiring the error callback to stay silent. I don't want one combined frame-plus-queue blob. Keeping them separate lets the totals-only stream the earlier test already covers keep working unchanged.

There are edge cases to nail down. The averages are stored already averaged, so "время_бурения" has to come back as 2/3600, not as a raw accumulated sum. The first six channels must match the source frame exactly. After `calc(1, 2)` the queue has dropped one of its three records, so two must come back, along with the value 900.5 and a time-to-depth-out of 8. These numbers are only meaningful if the queue's internal state, and not just its inputs, gets serialized. Plain fields like `host_counter` and `lag_moving` also need to survive, and so do `depth_z` and `depth_cur`, both 903 after three cycles.

For the test, I build a `Trip` with depth 900, feed three lag records, and run three cycles with rising depth and hook weight. Then I calculate the lag, set the host counter, and serialize all four modules with version 1030 into an `rtl::MemoryStream`. I deserialize into a fresh `Trip` in reverse order and check the frame fields, the averages, the queue, and the totals: drill time 3, hook-weight average 41, prohodka 3. The test file needs the delayed-depth and stream headers included. The serialization support in the frame, averages and queue still needs to be written and checked against this test.